The register window only judges an entry when Save is pressed, so the user cannot tell why an arrival or departure will not save. Save should follow each key typed, and while it is off the status bar should say what is missing or wrong. This covers the permit number, a reference that is too short, a tag already linked to the register, a tag longer than eight digits and an unknown departure tag. The permit and the reference should take upper case. Pressing Enter on the delete confirmation should not delete.

Today the register window's entry state gives the user almost nothing until Save. An arrival header with no permit number, or with a seven-character reference, looks the same as a complete one until Save is pressed. A tag already linked to the same register gets as far as the post, and the user then sees "Post Error! Rollback occurred!" instead of being told which animal is the problem. The record-form base in the other tests now takes a missing-field text and a Save-time check. The register window should use that base, so Save's enabled state and the "statSave" panel both come from one place.

I test the behaviour through real key events, not setText. Only keyClicks shows that the permit number and reference are upper-cased as they are typed, and that Save turns on after the eighth character of "HA000001" and not before. So the file needs QTest. The header test also pins the starting focus on edPermitNo and the first message, "Enter the permit number". With seven reference characters typed, Save stays off and the panel starts with "The reference takes 8 characters". Once Save is enabled the panel must be hidden, and the saved row's PERMIT_NO must be the upper-case value.

The arrival-animal test covers the edge cases I worry about. A wrong check digit raises its warning once on editingFinished. Correcting the last digit with Backspace and one key must turn Save back on without leaving the field again. A modify that only changes the breed must still be savable, and the new breed must be stored. Re-adding the same tag must keep Save off and put the duplicate text on the panel, "Annimal … cannot be linked more than once on the same Register!", with no rollback dialog. I keep that text exactly as it reads, misspelling included. Typing nine digits must leave eight in the field and say the rest was not taken. After cancelling, ANIMAL_TRN must still hold only the one row.

For a departure the tag is the only field. The panel should name the unknown tag while it is typed, and Tab should still raise the existing "not a valid Animal in this … Herd" message once, with Save off. The delete test gains one check: the confirmation's default button is No, so a stray Enter cannot delete a register.

Live validation has a side effect on the read-failure test. Entering the tag now probably reads from the lookup tables at once, so setting the tag before dropping LIT_PRODTNTYPE would read the table while it still exists. The failure would then come from a different place than the test means to catch. I move the setText after the DROP and the dialog reset, and rename the test. The failing read should now happen when the animal is entered. Choosing the reason afterwards should read nothing more, so exactly one dialog carrying the engine's text is expected.

The other suites move the same way. In the record-form base, Save only lights after the description is filled and Escape cancels an edit. The tag range suite fills in the count as the range is typed, and the active-animals suite updates its save status too. The implementation has to make sure each check runs per keystroke without raising dialogs, so that dialogs.Messages() in these tests counts only the deliberate warnings.